The canvas view sends several things to the main window that nothing picks up. Zoom changes never reach the window, so the new zoom readout in the status bar stays blank. Info-tip requests are dropped. When a drag ends, the view's last status text should be cleared, but it is not. The startup sound never plays. Startup also seeds the C library random generator, which the random tilt command no longer uses. All of this should be wired up properly, and the wiring should be reachable from tests rather than hidden inside the app file.

Right now `plugInCanvasView` is a free function in the anonymous namespace. It creates the `CCollageView`, gives it to the frame as the canvas, and connects three things: the point mapper, the coords source and `commandRequested`. It passes every `statusMessage` straight to `showMessage`. It does nothing with `zoomChanged` or `infoTipRequested`. Nobody ever calls `playStartupSound`. Separately, `seedRandomGenerator` calls `std::srand`. The tilt in `CZiraRadaru::run` now draws from a `CLayoutRandom` that the class shares, so that seed no longer reaches it.

I will make `plugInCanvasView` a static member of `CCollageApp` and have it return the view. That gives tests a way to build a frame and view pair and check the connections. It also lets `run` call `playStartupSound` on the view it gets back. The header only needs forward declarations for the four classes. In the source file I close the anonymous namespace before the definition and open it again afterwards, so the other helpers keep internal linkage. I prefer this to copying the wiring into a test helper, because a copy would drift from the real code. The view is still owned by the frame after `setCanvas`. Returning a raw pointer does not change that, and the header comment says so.

Status text: the view now sends an empty string when a drag ends. I want that case to call `clearMessage` explicitly, and every other text to go to `showMessage` as it does now. For zoom, I connect `zoomChanged` to `CMainFrame::showZoom` and call `showZoom` once with `view->coords().zoom()`. Without that first call, the label would stay empty until the first zoom change. For info tips, I create a `CInfoTipWindow` from the settings and catalogue, parented to the view so it is destroyed with the view. It listens on the services bus. Each requested key is shown at `QCursor::pos()`, which means the tip appears where the pointer is, not at a position in view coordinates.

For the random seed, `seedRandomGenerator` should call `CZiraRadaru::seedRandom` with the tick value. Once `std::srand` is gone, `<cstdlib>` is no longer needed here. `<QCursor>` and the two new headers have to be included. I should still check whether anything else relied on `std::srand` being seeded at startup.

Tests should check the following. After `plugInCanvasView`, the zoom label shows the view's starting zoom and changes when `zoomChanged` is emitted. An empty `statusMessage` clears the status bar, and a non-empty one replaces the text. Emitting `infoTipRequested` shows a tip. Commands from the context menu still reach the frame. On the random side, two `CZiraRadaru` runs with the same seed should tilt the frames the same way.